The grep tool reads only code page 932, UTF-8 and UTF-16. Japanese text still turns up in EUC-JP and ISO-2022-JP, and those files are misread today. Aozora Bunko texts also can't be searched as they read, because ruby 《…》, ｜, annotations ［＃…］ and repeat marks split words. The header and footer also produce hits. I want --encoding to accept euc-jp and iso-2022-jp, with auto recognising them. I also want a way to search Aozora files as read or by their ruby readings, over the body only, with the file's own line numbers. The help text should describe all of this.

The options table in this file maps each long option to a lambda that fills TCliOptions. --encoding goes through EncodingValue, which takes whatever name the encoding layer knows. The help text lists only cp932, utf-8, utf-16le, utf-16be and auto. Its Files paragraph says auto treats a file as UTF-8 when it is valid UTF-8 to its end and holds bytes above 0x7F, and as code page 932 otherwise. That no longer describes the reader. The reader now takes a sample from the start to 1 MiB past the first high byte and can pick ISO-2022-JP or EUC-JP from it. A file recognised as UTF-8 that later breaks is read as code page 932 from that byte on, and the message names both the byte and the line. So the CLI side needs the help text rewritten, and the new encoding names need to reach EncodingValue. That second part probably works already through EncodingFromName, which now accepts euc-jp, iso-2022-jp and their aliases.

For the notation I add a long option, --aozora, with an optional attached value. ov_Attached fits because "--aozora" alone must mean the default mode. A separate argument would swallow the PATTERN. A small NotationValue turns the value into a TReadingMode_t. An empty value or "text" gives rdm_Text, and "reading" or "readings" gives rdm_Readings. Anything else throws EUsage with a message quoting the value. I accept both spellings of reading because a user will reach for either. I considered making this a value of --encoding, but the notation is applied after conversion to code page 932, so it is independent of the byte encoding and combines with any of them. TTextReadOptions::Notation already models it that way, defaulting to rdm_Stored. The CLI only has to set o.Notation. I still need to check that TCliOptions has that field and that it is passed on to the read options.

The help text has to carry the rules users will meet. 《…》 attaches to the run of kanji before it, with 々〆ヶ〇※ counted as kanji, unless ｜ marks where the base starts. ［＃…］ annotations are dropped, and ※［＃…］ reads as ※. ／＼ and ／″＼ expand to the repeated kana, unvoiced and voiced. Broken notation is read as stored. The header runs through the block between the two hyphen lines, and the footer starts at the line beginning 底本：. These are not searched, not shown as context and not counted by --stats. Line numbers stay the file's, and -o and --color show the match as read.

There are edge cases in parsing. "--aozora=" must equal "--aozora". "--aozora=Text" is rejected, since the comparison is exact. That is stricter than the encoding names, which take any case. I'll leave it unless it bothers users. A bad value must fail before any file is opened, which EUsage gives.

Elsewhere, the reader, the notation module and the converter tables carry the real work. In this file it is only the option entry, the helper and the help text. The help's column layout has to stay aligned with the existing entries.

Tests should pin down a few things. --aozora, --aozora=text, --aozora=reading and --aozora=readings should set the expected modes. --aozora=foo should produce the usage error with its text. --encoding=euc-jp and --encoding=iso-2022-jp should parse. On an end-to-end Aozora sample, 外套《がいとう》を should match 外套を, and match がいとうを with reading. The header and footer lines should never be reported, and the line numbers should match the file's.